When a message names a long file, for example "Results are saved into the file" followed by a path of about 250 characters with no blanks, the real message box does not behave. It can grow wider than the screen, cut off part of the text, or push the OK button out of reach. The box should stay within the screen's available width, show the whole text by wrapping the long name across lines, and keep its OK button visible inside it. Users need to read where their results went and be able to close the box.

Today the tests only exercise MessageDlg through the dialog answerer, which records caption, type and buttons and never puts up a real QMessageBox. So nothing checks how the real box lays out a message. A path with no spaces gives a word-wrapping label nowhere to break. The box then probably sizes itself to the unbroken run, which makes it wider than the screen, or squeezes the label so the text is clipped and the button moves off the box. The real fix is in the code that builds the box. That code still needs a look to decide how the long name gets break points and how the width is capped. I want wrapping, not eliding or truncating the name, because the whole point of the message is to tell the user the full file name.

For the test, SetDialogAnswerer(nullptr) returns the current answerer, which lets the real box show, and I restore the saved answerer afterwards. A QTimer::singleShot(0) fires once the modal loop runs. It finds the box through QApplication::activeModalWidget() and the label by its qt_msgbox_label object name. It then records three things: the frame width against the screen's available geometry, the label's minimumSizeHint width against its actual width, and whether the OK button is visible and lies within the box's rect. Then it clicks OK, so MessageDlg returns mrOk.

The assertions about sizes run after MessageDlg returns. That way a failure does not leave a modal box hanging. The name is built from two 120-character runs under /data/ with a .TBL ending, which is close to the case of saving a thermo table beside a data file. The file needs QApplication, QLabel, QMessageBox and QScreen included for this.